The core and grid headers sit in flat directories, core/ and platform/grid/, with data types, tools, editors, views, controllers and export code all mixed together. These should be split into subfolders by role, so the layout is easier to navigate and ownership is clearer. Every include that uses the old paths must keep building.

Right now the log window includes fsdm.h and logs.h straight from core/. It also takes data_source.h, db_editors.h, grid_controller.h and navigator.h straight from platform/grid/. Once those headers move into role-based subfolders, the old paths stop resolving. The new homes are core/data for fsdm and logs, and, under grid, editors for data_source and db_editors, controller for grid_controller, and views for navigator. Every translation unit that names the old paths has to follow. This file only needs its include lines rewritten. Nothing else in it changes, and the order stays as it is.

I could leave forwarding stubs at the old locations, but that keeps two valid spellings alive and hides stragglers. I'd rather break every old path at once so the compiler finds all of them. I still need to sweep the rest of the tree for remaining flat includes, including benchmarks, test fixtures and the build file lists, which probably enumerate these sources. A clean full build is the real check. Grepping afterwards for any include of the old core/ or platform/grid/ paths that didn't move should come back empty.